Drawing answer choices for the markup-percent questions costs more than it should. Each draw builds throwaway containers and strings, and it happens again and again. The choices should come out faster, while the same percents, names and key shares stay exactly as today.

Today this file's PercentMistakes returns a Mistakes container holding two named wrong percents: the cost over the selling price and the cost over the markup. The caller in MakeChoices copies that container and then erases entries whose value is not positive, whose weight is not positive, or which are multiples of 5 from 20 to 45. It does this for every problem it examines, so a heap allocation happens on each one. No weight here is ever anything but even, which is probably why the "by weight" wording can go.

I'll return a small fixed-size WrongPercents instead, holding at most two entries, with the count set to 2 here and 1 in the other markup base. The caller then filters into a fresh one and never allocates. push_back does not check its bound, so no base may return more than two; that limit needs to stay documented in the struct's comment. A test should confirm that for fixed seeds the choice texts and ChoiceMistakes names match what they were before, and that the filtered percents are still dropped.